After switching the language, the planet icons beside the body names in the table vanish where the new names were drawn over them. The icons should stay visible after every language change, so the screen always matches what the table has drawn.

Right now the window host's FlushRect calls repaint() on the widget for the clipped rect. That puts the back-buffer contents on screen at once. A language change sets a new title, and that title invalidates the whole widget. The full paint it asks for can run before or while the cell writes are flushed. The immediate repaints of the new names then land on screen after that paint and cover most of the icons. Each cell write also costs its own synchronous screen update. The fix is to use update() instead, so flushed rects join the pending invalid area and go to the screen with the widget's next paint. Earlier invalidations are then painted after the cell writes, as a window paints its invalid area at its next paint message.

I keep the visibility check and the intersection with the client size. I also update the interface comment on FlushRect: a window's host now shows the rect with its next paint, not at once. A test should trigger each language action, wait briefly, and check that a Mercury icon pixel is grey in the back buffer. It should also check that the grabbed widget image matches the back buffer at that pixel.